Finding one term in a large dictionary file means reading records one after another from the start, which is too slow for quick look-ups. I want to read the single record that starts at a known file offset without disturbing an ongoing sequential read. I also want to know the file's identity as it was when opened, so that a saved index can be checked against it, and to be able to tell whether a value read earlier is still valid. A reader used only for these look-ups should not set aside the large read-ahead buffer.

Today the TRecordStream constructor opens the file, takes its size from the stat, and sizes `window_` at once to the smaller of the file size and `kWindow`. `ensure` checks whether the n bytes at the position are already in the window. If they are not, it refuses lengths beyond what is left of the file, moves the unread rest to the front and fills in behind it. `skipRecord` can drop the window and `lseek` forward relative to the current descriptor offset. A view from `readValue` holds only until the next read. Nothing reads at an arbitrary offset, and nothing records which file was opened.

A term index needs random access, so I will add `readRecordAt`, built on `pread` through a small `readFully` helper. `pread` leaves the descriptor's offset alone. That matters because `skipRecord` seeks relative to it with `SEEK_CUR`. Seeking and going through the window would also break the position and any outstanding view. The first read takes up to 64 bytes, enough for the length and most terms. Only a longer value needs a second read. The scrambling depends on file position, so the head is unscrambled at `offset` and the tail at its own offset. The result is trimmed with `recordValue`, and `next` is set just past the record. The window now gets its memory the first time `refill` needs it. `ensure` becomes an inline fast path that calls the out-of-line `refill` only on a miss.

The reader also needs three small public members. `stamp_` is taken from the same stat as `fileSize_`, so it describes exactly the file being read. `moves_` counts every time earlier views may have been overwritten: once in `refill` after the length check passes, and once when `skipRecord` drops the window. A caller holding a view can compare the count to know whether the view is still good. `offset()` exposes the file offset of the next byte. All of these go into the header.

The edge cases are bounds and damaged data. An offset past the end, or with fewer than `kIntSize` bytes left, returns false. So does a negative length, or one larger than what remains after the length field. A short or failed `pread` also returns false, and `EINTR` retries. Tests should check that `readRecordAt` at each record's offset matches what sequential reading gives, that `next` equals the following record's offset, and that the stream's position is unchanged afterwards. They should cover values longer than what fits in the first read, and truncated files or corrupt lengths, which must return false. They should also pin down `moves()`: it stays the same while reads are served from the window and changes after a refill or a seeking skip.